Three benchmark programs each carry their own copy of the routine that measures the floor of a folder fill: binding a path's shell folder through the desktop and raw-enumerating all its children. The copies have already drifted, since one of them can hand back the item lists and the others cannot. I want a single shared version that every benchmark uses, so the floors they report are measured the same way.

In this benchmark, RawEnumeration is a local function in the anonymous namespace. It parses the folder's display name through Desktop(), binds an IShellFolder, frees the parsed id list, then calls EnumObjects with folders, non-folders and hidden items. It counts each child from Next and frees it, and returns the elapsed NowMs. Another benchmark has the same body word for word. A third has split the binding step out into BindFolder and added an optional keep vector that collects the children instead of freeing them. Three copies means a fix to one can miss the others, and a floor could end up measured differently from one benchmark to the next.

The third copy does the most, so I will move that one, together with BindFolder, into the shared bench support header as inline functions in namespace bench. The header then needs shell/ShellGlobals.h for Desktop, and it has to qualify the call as zelnor::Desktop because it has no using-directive. In this file I include bench/BenchSupport.h, drop the local copy and add using bench::RawEnumeration. Callers here pass only folder and count, so the keep argument defaults to null and the children are still freed, as before. The shared version binds through BindFolder instead of inline, but the calls are the same, so the timing should not move. I also add both names to the header's index comment. A check should show that the count and the freeing behave as before, and that the header compiles when other benchmarks include it.